The frame-window tests build fake shell drops in two places, in two forms. One builds an ANSI list of exactly two names and the other a UTF-16 list of one name. The registry helpers in the Unicode path tests ignore failures when they write, and they hand-trim what they read. If setup quietly fails, the test fails later in a place unrelated to the cause. I want one way to make a drop, in the form the shell uses today, with any number of names. I want registry setup that fails at the point where it goes wrong. And the helpers should be short enough to trust.

Today the Unicode path tests carry their own registry helpers. `WriteWideString` opens the settings key with `RegCreateKeyExA`, widens the ASCII value name through a small `Wide` helper, calls `RegSetValueExW`, and checks none of the results. If the key can't be created, the later assertions about what the program loaded fail with no hint that the setup never happened. `ReadWideString` goes through `OpenSettingsKey` and `RegQueryValueExW` into a fixed buffer, with one `wchar_t` held back. It then builds a string from the byte count and pops trailing zeros by hand. That is a lot of careful code for a plain question: is this a REG_SZ, and what does it say?

I plan to drop both hand-written paths. On the write side, `RegSetKeyValueW` takes the subkey and the value name in one call and creates the key as needed. Wrapping it in `ASSERT_EQ(..., ERROR_SUCCESS)` makes a failed setup stop the test where it happens. That works because the helper returns void. On the read side, `RegGetValueW` with `RRF_RT_REG_SZ` checks the type and guarantees a terminated string, so I can return the buffer directly, and the trimming logic goes away. One thing is lost. The old reader told "(no key)" apart from "(not a string)", and now any failure, including a buffer too small for the value, gives "(not a string)". A test that compares against the real path still fails loudly, so I accept that. The buffer is 1024 wide characters. The deep photo path only needs to exceed 255 UTF-8 bytes, so it probably fits easily, but I'll confirm its length.

The value names become wide literals at the call sites. That is simpler than widening ASCII at run time. The key name is still only available as `TEXT_SETTINGS_KEY`, so I widen it once into a wide-string constant by copying its characters. This uses `sizeof TEXT_SETTINGS_KEY - 1` as the length, which is only right if the macro is a string literal and not a pointer. I need to check its definition. The byte-for-byte widening also only holds for ASCII, which is worth a one-line comment.

For drops, the shell hands over UTF-16 names today, so that is the one form worth building. Here `MakeWideDrop` handles one name, and the placement test has its own ANSI `MakeDrop` for two names. I'll replace both with a static `MakeDrop` on `FrameWindowTest` in the shared fixture header. It takes an initializer list of wide strings, joins them each with its zero, adds a final empty one, and sets `fWide`. The `shlobj.h` and `<cstring>` includes move to that header, along with `<initializer_list>` and `<string>`.

The placement test then passes its two names as wide literals. The program should still see the first name through its own conversion. Its check on `FileNameBuffer` can become an `EXPECT_STREQ` against the same ASCII text. This also means the test now exercises the wide drop the shell really sends, not an ANSI one.

The same tidy-up fits the shared helpers. `WriteRegValue` should use `RegSetKeyValueA` under an assertion. `WaitForQuit` can reuse `WaitUntil` by noting a `WM_QUIT` as it pumps messages, so the loop isn't written twice. The three places that start processes can share one `Launch`. None of this changes what the tests assert, so the tests themselves are the check. The Unicode tests still have to load a dropped photo and frame, refuse the over-long path while keeping it in the registry, and read back identical strings after a restart. The two-name drop must still take the first name and bring the window forward.